Saving and loading the fifteen track bindings needs to be more robust. An interrupted save can leave temporary files next to the bindings file. A save through a symbolic link or over an existing file should keep the link and the file's permissions. If the disk or the file size limit runs out, the user must see the real reason while the old file stays intact. Loading must never hang on a FIFO, a device or a directory, and must not read an oversized file without bound. Each of these behaviours needs tests so it cannot quietly regress.

The header's current contract for `save` is short: the file is replaced with one line per record, and the old file stays whole unless the new one was written completely. An empty string means success; otherwise `save` returns the system's reason. `read` promises only that a missing file gives no records and no error, and that an unreadable one gives the system's reason. Nothing in that contract covers links, modes, FIFOs, devices, leftover temporaries, or how many bytes a read may pull in. So the real behaviour in those cases is unpinned, and I need to look at the implementation before trusting it. I am tightening the contract and writing a test for each clause.

On the save side, the new text goes to "<name>.XXXXXX" beside the target. It is synced, then renamed over the file only once every byte has landed. The risky part is failure. A buffered writer holds back up to 16 KiB before committing, so with small content a size-limit error probably surfaces only at commit. That error must still come back as the EFBIG text, and the temporary must be gone afterwards. I cover small content with limits of 64 bytes and of zero, and content around 300 KiB with a 100 KiB limit. In each case the directory afterwards holds only "yygj", byte for byte the old content. A folder component that is really a plain file has to give the ENOTDIR reason and create nothing.

Renaming over the path would replace a symbolic link with a regular file. So a save through a link must write to the link's target, and the link must still be there afterwards. The real folder should then contain only "bindings". A freshly made temporary would also not carry the old file's permissions. The rule I want: an existing file keeps its mode even under a strict umask, so 0604 stays 0604 under 077. A new file gets the ordinary umask result, which is 0644 under 022 and 0600 under 077. An existing FIFO at the path gets replaced by a regular file, and the save must not block opening it.

Cleaning up stale temporaries has to be narrow, because a broad match would delete a user's own files. Only regular files named exactly "yygj." followed by six letters or digits should go. Seven characters, five characters, a dash, a different separator or a different stem all stay. So do a directory or a symbolic link that match the pattern, and the link's target must come through untouched.

For reading, anything that is not a regular file once links are followed must count as unreadable and must never be waited on. That covers a link to /dev/zero, a FIFO, a link to a FIFO, and a directory. Each should return no records and a non-empty error well under a second. Reading is capped at one mebibyte, which fifteen records of the longest paths never approach. Bytes beyond the cap are ignored the same way records after the fifteenth are. The boundary cases need precise expectations. A record ending exactly at the limit is kept whole. One starting a byte before the limit comes back cut, with empty fields. One starting at or far beyond the limit is absent. Reading a 2 MiB file must also stay fast.

The tests need two helpers. One lowers the file size limit for a scope. The other opens a FIFO's far end, so a faulty implementation makes a test fail instead of hanging the suite. The settings dialog test gains a case for a full disk. The dialog stays open with its edits, shows one message naming the path and the EFBIG reason, and leaves the old file and its folder as they were.